The host variables `@MidiPorts` and `@MidiPort` need to reflect the real MIDI output ports. Titles use them to list the available ports and to choose one by name. The list should come from the MIDI manager of the bound media system, with "MIDIマッパー" first. Setting `@MidiPort` to a port's name should select that port, and an unknown name should fall back to the mapper. With no media system bound, both should be empty.

The host variables already have a way to bind a media system: `host.BindMedia` takes a function that returns a pointer to a `media::MediaSystem`. Through it the variables can reach `media.Midi()`, which exposes `PortName`, `SelectedPort` and the port selection. So `@MidiPorts` should probably be filled on each read from the MIDI manager, not cached, so that binding or unbinding media takes effect at once. `@MidiPort` should read back the name of the selected port, and writing it should map a name to an index, with an unmatched name falling back to index 0, the mapper. With no media bound, the list has count 0 and the name is an empty string. How the MIDI manager enumerates ports, and whether it always reports a second port with a soundfont path that does not exist, still needs a look in the media code before relying on a count of exactly 2.

The test should first check the unbound state: zero ports and an empty name. Then it builds a `MediaSystem` with empty `MediaFiles` and settings pointing at "/nonexistent.sf2", and binds it. It checks that index 0 is "MIDIマッパー" and that index 1 matches `PortName(1)`. It selects the second port by name and confirms `SelectedPort()` becomes 1 and reads back. It then sets "no such port" and confirms the selection returns to 0. Finally it calls `BindMedia(nullptr)`, so the variables do not keep a pointer to the media object after it is destroyed. Including the media header in the test file is needed for this.